Module names that point outside the suite's folders, such as ones climbing out with "..", absolute paths, bare file names, "@host" forms or names with embedded quotes, are still looked up in the repository and acted on. They should instead count as modules the repository does not hold: no update is offered, none is reported available, and updating them quietly does nothing and succeeds.

Today the catalogue takes a module name at face value. LoadModuleINI resolves it with ResolvePath and asks the repository for the document, and InstalledVersion only refuses names with an unmapped token before resolving and looking on disk. So "{ESEGUIBILI}\..\..\x.exe" turns into "/eseguibili/../../x.exe" and gets fetched. If something is published there, the global entry points, IsUpdateAvailable, IsModuleAvailable and UpdateModule, probably follow it, which can mean writing files and launching post-setup programs.

I want one confinement check that every path into the catalogue passes through. Checking each caller at the global level would leave the dependency walk and post-setup entries open. So LoadModuleINI returns an empty info without asking the repository and without caching it, because another spelling may share the cache key. InstalledVersion treats a refused name as not installed. The empty module name has to stay allowed. The walk also moves to a shared dependency walker, so both uses see the same refusal. The test here publishes each hostile name where it would be fetched from. For every name it asserts that no update is offered and none is reported available, and that UpdateModule still returns true, since nothing to do counts as success. It then asserts that the repository log, the file store, its calls and the launcher calls all stay empty.